ListHistory exposes an accessor that just hands back the term list's own undo history. It adds no behaviour and makes the history look like something ListHistory owns. Callers should reach the list's undo history directly. ListHistory should keep only its editing operations, and undo/redo and clean-state signalling should behave as before.

Right now ListHistory::stack() simply returns m_defs.list().history(), so the QUndoStack lives on the list, not on ListHistory. Form1 uses that accessor in four places. It connects indexChanged and cleanChanged to listStateChanged, it disconnects in the destructor (the comment there notes the list's history outlives the window), and it invokes undo/redo through a member-function pointer under a BusyPointer. Inside ListHistory, replace() also calls stack().setClean() when the load is not from several files. The indirection hides where the stack really belongs.

I'll drop stack() and the QUndoStack include from the header. Form1 will go through m_defs.list().history() directly, and replace() will do the same. Any other caller of stack() probably still needs a look so the build doesn't break. Behaviour shouldn't change, since it is the same object. A test should check that undo/redo from Form1 still drives listStateChanged and that a single-file load still marks the history clean.